The installer speaks only English. Its usage help, its "missing value" message and its start-up error boxes are fixed English strings, and nothing lets a user or a deployment script choose another language. The installer and the uninstaller should speak the user's language by default. A command-line switch, /LANG=xx, should let someone override that choice. The help should list the language codes that can be given. A /LANG= switch with no value should be refused like the other switches that take a value. Non-English users and administrators deploying across locales need both the localized texts and the explicit override.

Right now parse_command_line recognises /S, /DOWNGRADE, /NORESTART, /LOG= and /D=. Any other argument goes into `ignored`. A /D= or /LOG= switch with no value passes through refuse(), which makes the line invalid. usage_text returns a long hard-coded English block. usage_message joins "Missing value: " with the bad switch. start_error_text returns one of two English const char* literals, chosen by whether the extraction outcome was write_failed. None of these texts goes through a lookup, so nothing can be translated.

The plan is to add a `language` field to CommandLine and handle /LANG= the same way as /LOG=. A bare "/LANG=" of length 6 is refused, and otherwise the code after the prefix is stored. starts_with is already case-insensitive for the other switches, as the header comment says, so /lang=de should work too. An unknown code is not refused here. Deciding what to do with a code the installer doesn't know belongs to whoever picks the language, probably falling back the way the uninstaller falls back to English. The usage text moves into the shared texts table under TextId::usage. It is formatted with the list of codes, which I build by joining each code in language::kLanguages with ", ". That way the help never drifts from the languages that really exist. I could keep English strings here and translate somewhere else, but the texts module is the one place that knows the current language, so the missing-value and start-error messages go there as well. start_error_text has to return std::string instead of const char*, because the looked-up text may not be a static literal with the lifetime the old return type promised. The header and every caller need to follow that change, and I still need to check that no caller keeps the raw pointer.

The language has to be chosen before anything is shown, and that probably means reading /LANG= from the whole process command line early. So I also need command_line_tail, which removes the program name from a GetCommandLine string. A quoted name ends at the closing quote; if that quote is missing, the whole string counts as the name. After that it skips any non-blank characters that follow the name directly, then the blanks, and returns the rest. An empty string gives an empty tail. An unquoted name ends at the first blank.

The same feature touches the uninstaller. There, parse_arguments learns /LANG=. run_launcher passes the code on to its temporary copy only if the code is made of letters, digits, '-' and '_', so a code can never end the switch early or start another one. question_caption replaces the old caption constant. shortened no longer cuts a UTF-8 character in half, since translated text may be multibyte.

Tests should cover these points. /LANG=fr is parsed in any case. A bare /LANG= makes the line invalid, and for a silent run usage_message comes back empty. The usage text contains every code from kLanguages, separated by ", ". start_error_text gives the right text for write_failed and for the other outcomes. command_line_tail handles quoted names, unquoted names, a missing closing quote, extra blanks and an empty string.